On POSIX, saving the hosts file fails without administrator rights in one common setup: the user has made the file itself writable (for example with chmod 666), but it sits in a folder only root may write. The in-place save has to keep a copy of the old content beside the file while it writes, and that folder refuses the copy. So the program either calls the privileged helper or gives up. The file should save in place as the plain user. If a save is cut off partway, the next read should still put the old content back.

Today HostsSaver::saveFile calls TextFile::save with only the path and the bytes. On POSIX that probably goes through SafeSave, which keeps the old content in a flushed copy at keptCopyPath, beside the file, until the new content is on disk. When the folder is writable only by root, that copy cannot be made. needsAdministrator's comment already counts a writable file in such a folder as a case that needs the helper, even though the user could write the file's bytes directly. The only missing piece is somewhere to put the kept copy.

My fix is to give the save a folder the user owns for that copy. TextFile::save, recover and keptCopyPath each take an optional keptFolder, defaulting to empty so other callers behave as before. SafeSave is built with it, and keptCopyPath maps into it through SafeSave::keptCopyIn. HostsSaver::keptFolder returns a ".kept" subfolder of the backup folder, or empty when there is no backup folder. It is a subfolder rather than files among the backups because backup rotation counts and removes files, and a loose kept copy would be counted as a backup or deleted. The other route would be to send this case to the helper, but that asks for administrator rights the user does not need.

The second location has to be covered everywhere the first one is. recover needs keptFolder too, so that read and recoverBeforeSave find a copy left there by a torn save. readWithoutLock must treat a copy in keptFolder like one beside the file: an unlocked read fails if either exists. On Windows the save replaces the file or keeps its copy beside it, so keptFolder is ignored there, and keptCopyPath returns an empty string when a folder is given. That is why the unlocked read checks that keptElsewhere is not empty before testing whether it exists. The needsAdministrator comment also changes, so that it only counts this case when the user's folder cannot take the copy either.

Edge cases: the kept folder may not exist before the first save, so something probably has to create it; I still need to check whether SafeSave does. Recovery looks beside the file first and then in keptFolder.

The test gets two rows under the existing non-Windows guard. For both, "etc" is made 0555 and the hosts file 0666. The first row is "root folder": the save succeeds without the helper, the file holds the ticked content, and there is one backup. The second row is "root folder, torn": a kept copy with KeptCopy::header is placed in keptFolder, and the file holds the new content's first 35 bytes over the old content's rest. A read must report Recovery::Restored and return kHosts, and the save must then succeed. In every row, no kept copy may remain in either place afterwards.